When a server does not offer encryption, the client goes on in clear without asking, as long as no certificate is remembered for that host. With a remembered certificate it asks, but agreeing overwrites that certificate with nothing, so the host is no longer expected to encrypt. A server that offers encryption only after the client has settled for clear text stays in clear for the whole session. Going on in clear should take the user's consent: remembered per host for servers that never encrypted, and for this log-in only for servers that did. A late offer of encryption should be used, and the client should know whether the current connection is in clear.

Today the socket waits a while for the server's feature offer once it connects. If the wait runs out and no certificate is remembered for the host, it settles into clear text on its own. With a pinned certificate it refuses, and Session shows the certificate question with an empty "seen" fingerprint. When the user accepts, answerCertificate stores m_seenCertificate as the host's certificate. For a server that simply did not offer encryption, that value is empty, so accepting wipes the pin. If the offer comes after the socket is already Ready in clear, offered() can only turn on framing, because what has gone in clear cannot be encrypted afterwards.

On the socket side, the choice to go on in clear moves out of "is a certificate known" and into a flag that Session sets. A missing or non-TLS offer goes through one path, noEncryption, which refuses unless clear text is allowed. The short wait only applies when clear is allowed and nothing is pinned. A late TLS offer on a clear, Ready connection aborts the socket and emits encryptionOffered, and Session must handle that signal. In connectTo I compute the flag. With no pin, it comes from a new per-host setting, clearTextAllowed. With a pin, it comes from m_clearOnce, which lasts only for this log-in. In both cases m_encryptOnly forces it off. This split is the point. A server that never encrypted can be trusted in clear for good, while a server that once did should not quietly drop to clear on the next visit.

answerCertificate needs to know which case it is answering, so certificateRefused also keeps m_knownCertificate. If both are empty, the server never encrypted: accepting remembers clear text for the host, and refusing reports "Conexión sin cifrar rechazada" instead of the certificate message. If a certificate was seen, it is pinned as before. If a pin exists but nothing was offered, accepting sets m_clearOnce and leaves the pin alone. Whenever the user accepts clear text, m_encryptOnly is cleared, or the retry would refuse again straight away. In the other direction, once a certificate is seen, the host's clear-text allowance is cleared, since it is not wanted there any more.

encryptAfterAll sets m_encryptOnly and reconnects. If the user was logged in, the state becomes Lost with m_retrying set, the client's windows go to the lost state, and m_quietReturn makes connected() skip "<Conexión restablecida>". From the user's side this is a switch to encryption, not a drop. When the reconnect comes up encrypted, m_encryptOnly is cleared. Without m_encryptOnly, a server that again fails to offer in time would be allowed back into clear text, and the cycle could repeat. logIn and leave reset all three flags so nothing leaks into the next log-in. The m_choices check still discards stale answers.

The client also needs to track clear text: connected() sets it from whether the socket has a fingerprint, and logIn and leave turn it off. Settings gains clearTextAllowed, setClearTextAllowed and a list of the clear-text addresses, probably for a settings view. The header gets the new members and a comment explaining the two certificates.

Tests use a fake server with a delayed greeting. Because the fake server is plain, the test setup allows clear text for it by default. The scripts should cover several cases. A server that never encrypted, once forbidden, gets asked about, and accepting allows clear. A pinned server that drops encryption is asked about, and accepting keeps the pin. A late offer of encryption leads to a second connection that is encrypted, with no restored-connection line in the windows. Each case should check "asked", "connections", "pinned", "clear" and what went over the wire.